When the updater turns down an update it cannot verify, it puts the old program back and tells the user why, using the UpdateNotVerified text. The updater reads only the keys before "Folders", so it never loads a translation of that message. A translated user gets English. The updater should show the message in the user's own language, and still fall back to English for an older file that has no such entry.

Today parseLanguageFile loops k from 0 up to keyCount and assigns Texts.*(kKeys[k].text) only when the key name matches. For the updater, keyCount stops before "Folders", so any key after that point is skipped. UpdateNotVerified probably sits in that later range. Cutting the updater's list short was fine while it showed no text from there, but now the moveexedb path calls messageBox with Texts.UpdateNotVerified.

I could move the key ahead of "Folders", but the table is ordered the way the reader tests them, and that order matters. So I keep the order. I loop over the whole table and also accept a key whose pointer is &TextTable::UpdateNotVerified, with the exception noted in the comment above kKeys. A language file older than that text has no such line, so the English default should stay in place. The test should pin down three things: the updater loads the Swedish text from "Ny", it still gets English from "Gammal", and ordinary keys like Ok still read.